Adding pictures only accepts the fixed extension list, and that list is kept separately from the format handling elsewhere. Newly supported formats such as WebP, AVIF and JPEG XL get turned away. Accepted picture files should follow the one shared table of formats, so every format the program reads is admitted.

Today acceptedPictureFile lowercases the path's extension and walks kAllowedExtensions, a semicolon-separated string, comparing each piece. It then also requires platform::directoryEntrySize to be positive. The image list's addImageFiles repeats the same split-and-compare logic in its own allowedExtension helper. So there are two parsers of one hard-coded string. Each new format has to be added to that string by hand, apart from the codec and output tables. I want both places to ask the platform's format table instead, through platform::pictureExtension, given the lowercased extension.

The size check stays as it is. The one-line form keeps the short-circuit, so the size is only looked up for an accepted extension. I'm deliberately keeping lowerExtension here rather than having the table lowercase, since the list code already passes it the lowered text. A test should pin down a few things. Uppercase ".JPG" and names like ".webp" and ".jxl" should be accepted. Unknown extensions and empty files should be refused. A name with no dot should be refused. Whether kAllowedExtensions still has users needs a look before it is removed.